The main frame has to know each list window by its concrete type. Writing the file and reading bank files go through a switch on the child kind and casts to the personnel or payment list. The frame also owns the personnel list's request-type choice dialog. Command states depend on a "child open" flag that callers can contradict: the lists pass false while they are still in the frame. I want the frame to treat any open list the same way. Command states should follow only what the frame holds and the folder's currency. The File menu, toolbar and bank-file commands must behave as they do today.

Today the frame includes both list headers and a TFChoice header. It opens each list through its own function, OpenPersonnelList or OpenMassPayment, and those two functions repeat the same steps: create the list, delete it if Loaded() is false, otherwise call OpenChild. FileSave1Execute switches on childKind_ and casts child_ with PersonnelList() or MassPaymentList() to reach WriteRequestFile or MakePaymentFile. ReadBankFileCommand first checks that the child is the personnel list. The frame also creates a TFChoice on demand and hands it to every TFStaffForm, so the frame carries a detail that belongs only to the personnel list.

The command states have a second problem. UpdateCommands takes a ChildOpen bool and passes it to CommandStatesFor next to childKind_. The lists call UpdateCommands(false) from their close handlers while they are still in the frame. A test exists only to pin that the bool overrides the kind. The two inputs can disagree, and childKind_ is already enough: OpenChild records the kind, and ChildClosed sets it back to None before it updates the commands. I will drop the bool so that CommandStatesFor depends on the child kind and the currency alone. That means checking the lists' close handlers so they no longer call UpdateCommands with a stale argument, and probably leaving the reset to ChildClosed.

The code already suggests the shape of the fix. Both lists have Loaded(), both write a file, and the staff form is moving onto a common ListWindow base. That base should declare WriteFile and ReadBankFile. The frame then needs one OpenList(list, kind) and one List() that casts child_ to ListWindow. I considered keeping the switch and only merging the open functions, but the casts and the per-type calls would remain. Reading bank files only matters for the personnel list. The payment list's version is probably a no-op, and the command is disabled for it anyway. Holding the request-type choice also becomes the staff form's job, since its constructor will no longer take a TFChoice. The removed SetChoiceDialog promised that the last choice stays selected across lists for the whole run. I still need to check where that dialog now lives and whether it keeps that behaviour.

The frame keeps including the two list headers to construct them, and adds personnel/bank_readers.h where TFChoice.h was, probably for the BankFile type. The frame's header can then forward-declare ListWindow in place of TFChoice, TFMoneyForm and TFStaffForm. The firm data dialog needs no indirection: the code that opens it moves into firmDataClick, with the same fresh-dialog-per-use behaviour. The header comment on UpdateCommands should say what it now depends on. Every caller changes: FormCreate, OpenChild, ChildClosed and EuroItemClick.

The edge cases are the ones that exist today. A list that fails to load is deleted and never enters the frame, because closing it would write a partial list over the stored data. The open commands still do nothing while a child is present. The Euro conversion still refuses to run while a list is open. List() returns nullptr once child_ has gone, since child_ is a QPointer, so the save and read commands do nothing with no child.

The tests for CommandStatesFor lose the bool, and the test for the close-handler override goes away. I will replace them with a table covering the main cases. An empty frame enables both open commands in either currency. An empty frame with a folder in leva also enables the conversion. The personnel list enables writing and bank-file reading. The payment list enables writing only. While a list is open, the conversion stays off even in leva.